Side-by-side chunk hashing only works for files of exactly the same size. During preprocessing, the files whose first chunk we need come in batches of mostly different sizes, so they cannot share that path and each first chunk is hashed on its own. We want the first chunk of files of any sizes to be hashable side by side, so the serial steps of their hashes overlap. The stored values must be exactly what per-file hashing would store. Files that are empty, or that cannot be read, should be left for the normal per-file path to handle.

Today HashChunkSideBySide forms lanes of up to MaxLanes files and drops any file whose Size differs from the first file's, or whose ChunkStart(chunk) lies at or past its size. HashLanes then reads and hashes the surviving lanes in lock-step, which assumes they all end at the same place. For later chunks that is correct, because they only matter among files of one size. For chunk 0 it wastes the mechanism. The prefetch batches in Preprocess mix sizes, so a size-keyed lane would rarely hold more than one file, and HashLanes gives up when fewer than two remain.

I want chunk 0 to go its own way. The size filter in HashChunkSideBySide will apply only when chunk > 0. The ChunkStart check stays, so empty files still drop out. After the existing count < 2 check, HashLanes will hand chunk 0 to a new HashFirstLanes. Bending the existing loop to cope with different end points would complicate the common case. The first chunk is small enough that each lane can read it whole into its own FirstChunkSize slice of one HashReadSize buffer, with a single ReadAt at offset 0. A static_assert that the buffer holds four such slices guards the layout, which probably matches the lane count. Then:
- The shortest length read, rounded down to a multiple of 4 (the murmur block), is fed through AddSideBySide.
- Each file's remaining tail goes through its own Add.
- The CRC is taken over the file's whole read length in one call, so it matches HashChunks.

Edge cases:
- A file that now reads zero bytes, or fails to read, is skipped and not appended, so HashChunks later reports what it is. A file truncated to nothing should give hrNoSuchChunk there.
- Files shorter than four bytes make the common part zero, so everything goes through the tail path.
- Files larger than the first chunk are capped by the read length.
A lone file that opens is still left to HashChunks by the count < 2 check.

Around this, the header needs the TReadOnlyFile include and the new private declaration. The comment on HashChunkSideBySide must now say that first chunks may mix sizes while later chunks only take the first file's size. Preprocess can then collect the size-shared, non-empty files of each batch and hash their first chunks side by side before its per-file loop, which will find them already hashed. The test should cover sizes below, between and at whole blocks, exactly one first chunk, and more than one. It should check that every such file ends with one chunk whose murmur and CRC equal those from HashChunks alone. An empty file and one truncated to zero must stay unhashed.